The Deskbar measurement and test programs each carry their own copy of the same small helpers. These include reading a whole file, pulling a numeric field out of /proc status text, summing a process's user and system CPU time, listing a process's threads, connecting to the host's socket, and waiting for a named icon to dock in the tray. The copies have drifted. One returns 0 for a missing field and another returns -1, and they parse /proc/stat differently. Each program should rely on one shared, consistent version, so that the figures they report agree and a fix only has to be made once.

This measurement program opens /proc itself in several places. ReadFile slurps a path through an ifstream. Field finds "name:" in status text and takes atol of what follows, giving 0 when the name is missing. CpuSeconds splits /proc/pid/stat after the last ')' and adds fields 14 and 15, then divides by the clock tick. Threads walks /proc/pid/task with opendir and readdir, skips dot entries, and reads each task's comm and status. From the status it adds the voluntary and nonvoluntary context switch counts. The program the host's socket work lives in has near copies of all this. That file has its own ReadFile, a StatusKilobytes that returns -1 when the key is missing and expects the colon to be passed in with it, and a CpuSeconds that uses stoull with no guard against a missing ')'. It also has two hand-written socket connects. A system fixture keeps a third file reader that opens in binary mode. The copies disagree on defaults and edge handling, which is the real problem behind the duplication.

My plan is to rely on a shared ProcessFigures unit. It will give CpuSeconds(pid), ProcessStatus(pid) and ProcessStatus(pid, thread) returning status text, StatusNumber(status, name), and ThreadNames(pid) as a map from thread id to name. The static TemporaryHome::ReadFile stays the one whole-file reader. Threads here then becomes a loop over ThreadNames. For each thread it gets the status and adds the two switch counts with StatusNumber. That keeps the ThreadCounts map this file's reporting code uses. PrintIdle reads VmRSS and VmHWM through StatusNumber, and MeasureFrames reads the host log with TemporaryHome::ReadFile.

The second duplication is docking. StartHost takes a std::function that finds the icon window. It then waits until that window exists, has a parent other than the root, and is shown. The Zorve display test has the same loop in its DockedIcon. So I move that wait into TestDisplay as DockedIcon(name) and have StartHost take the window name. The test item passes "test_deskbar_item" and Zorve passes "Zorve". One difference needs care. The test item was found with WindowOfClass, not WindowNamed. The shared DockedIcon has to match that window by the name I pass, so I need to check how it looks windows up, or the measurement will wait until it times out and return 0. Then the <functional> include and the dirent and fstream includes can go from this file.

I keep one behaviour in StatusNumber. A missing field should read as 0, as Field does here. The other program's -1 default then changes. Its printouts divide the number by 1024, so a missing VmHWM would now print 0 MiB instead of a negative figure. That seems more honest. The shared CpuSeconds should keep this file's guard, returning 0 when no ')' is found, rather than the unguarded substr. ThreadNames has to trim the newline from comm as the old code did, or the thread names printed by PrintIdle will gain a line break.

Other places must follow. In the socket-heavy program, HostProcess and its clients should use DeskbarLink::Connect, which has to return -1 on failure. The Zorve display test and the system fixture are moving onto a common ZorveFixture that holds the server and preference setup. That is separate from this file but lands alongside it, and I need to confirm the fixture's setup order stays right with the display started first.

For checks, I want a unit test that StatusNumber reads "VmRSS:" text and returns 0 for a missing key. CpuSeconds of the running process should be non-negative and should not drop over a busy loop. ThreadNames of the running process should list its main thread with a trimmed name. A display test should show that DockedIcon returns the test item's window once it is docked. The idle and frame measurements should still run through to their printed reports.